Shrinking a large block with reallocateLargeBlock to well under the large-block size still holds on to a whole large-page mapping, wasting memory. A large block shrunk below 1 MB should move back to the ordinary heap, keeping its contents.

Today reallocateLargeBlock reads the mapped and stored sizes from the header, unpoisons the region, unmaps any tail beyond the new mapped length, and finishes in place whenever the new mapping is no bigger than the old one. The in-place shrink can only trim down to a whole mapping unit. So a block cut to a few bytes still pins at least one large unit. Trimming the tail further, which the existing munmap path suggests, cannot get below that unit. For sizes under kUnit / 2, I would rather std::malloc a fresh heap block (one byte when size is 0, so a zero-size request still returns something usable), copy min(size, had) bytes, and then release the large block with freeLargeBlock.

If malloc fails, I return null before touching the block. That keeps the documented rule that a failed reallocate leaves the block as it was. This path needs <cstdlib>, and the header comment for reallocate should say that shrunk blocks go back to the heap. Tests should check four things. After the shrink, isLargeBlock reports false. The contents are preserved up to the new size. Size 0 works. The result is freed through the heap rather than freeLargeBlock.